The platform upload tests repeat the same three steps for every upload: build a handle, start it against the account's top category with the test title, then wait for the result. Each test does this two or three times, with the file path, title and category copied each time. The waits set no bound of their own. One test also mixes a dropped upload body and repeated 503 replies, so a failure does not say which fault broke it. I want each upload to be one readable line with an explicit time limit. Each test should cover one fault, in line with the shared test support other suites now use.

Today every case in this suite builds a Handle, calls Start with the path, "platform test" and cateId_, checks that Start returned 0, then checks rec.WaitResult() against the expected code. That is two asserts and a named local per upload. The second-pass test and the CRC test each do it twice. The CRC test also keeps the handle alive only so it can ask for Vid() afterwards and check that no ".orvup" file is left in the cache. None of these calls passes a timeout, so the wait bound is whatever the support code uses by default.

I want one private helper, next to NewFile, that runs one upload into the top category and returns its result code. It can optionally write out the vid. The shared handle already offers Run(path, timeout, title, category), which folds start and wait together. I use that with an explicit 120000 ms bound rather than rebuilding Start plus WaitResult in the helper. This gives every test the same limit in one place. The cost is that a failed Start no longer gets its own assert. It shows up only as a nonzero result code. I accept that, because every case already compares the final code exactly, and any start failure breaks that comparison.

For the CRC case, the vid has to survive after the handle is gone. So the helper copies h.Vid() into the caller's string before returning. The cache check then uses that copy. The check stays the same: after ORV_ERR_CRC64_MISMATCH there must be no leftover resume file. A fresh upload of the same file must then return 0, because nothing was stored. The second-pass case becomes two calls: the first returns 0 and the second returns ORV_OK_ALREADY_STORED.

The combined retry test is the part I want to split. Today it drops the PATCH to the tus files path twice after 3 MiB, uploads 16 MiB, clears faults, then installs two plain 503 replies and uploads another 1 MiB file. When it fails, the name doesn't tell you which half went wrong. I keep only the dropped-body half here and rename the test droppedPatchIsRetried. The 503 retry check leaves this test. I still need to confirm that another test covers it and does not lose it.

What the tests should pin down is unchanged: exact result codes per scenario, no leftover cache file after a CRC mismatch, and a clean retry afterwards. Now a hang fails at a known bound instead of an open-ended wait.